The curve code and the surface code each carry their own private copy of the same control-point transform: four values per point, row-vector matrix, translation in the last row, weights left alone. The two copies can drift apart, and any new caller would need a third. One shared routine should move a flat list of control points by a matrix, and both the curve path and the surface path should use it. Behaviour must not change for curve world space, for curve transformGeometry, or for surface transformGeometry.

Right now the curve walker has a file-local transformPoints in an anonymous namespace. It walks the cvs vector four values at a time and rewrites x, y and z as row vectors times the matrix, with m(3, c) as the translation, and it leaves the weight where it is. The surface side has transformSurface, which does the same arithmetic on s.cvs. Both are called for transformGeometry, using the inverse of txf when itf is non-zero. The curve walker also calls its copy for the "ws" output with the instance's world matrix. Nothing is wrong with the math. It is just written twice.

The curve header already describes curve evaluation, and it is the natural place to declare the shared routine, since the surface code probably includes it already for curve inputs. That still needs a check. I'll move the function out of the anonymous namespace and call it transformControlPoints. It will take a std::vector<double>& rather than a NurbsSurface or NurbsCurve, so both callers pass their cvs directly. The header then needs maya/MMatrix.h for the parameter type. I'm not templating the function on the shape type, because the data is a flat vector on both sides and a plain function is simpler.

The loop guard stays i + 3 < cvs.size(). A trailing partial point is left untouched, exactly as before, and an empty vector does nothing. The weight not being scaled is correct only for affine matrices. The comment I'm moving records that assumption, and I'll keep it with the declaration. While I'm in the curve walker, the `if (storedCurve(...)) return true; return false;` becomes a direct return. That is a no-op tidy-up.

Tests should check that a translated and rotated matrix moves a few homogeneous points as expected, with the weights unchanged. They should also check a partial trailing group. A transformGeometry surface with itf set should still apply the inverse, and a curve's worldSpace output should still use the instance matrix.